Everything that differs between list kinds is spread over several places that have to agree by hand. There is a defaults table indexed by kind number, a switch on kind that picks the file-name form, and the run's table of list writers, which sits in its own order that differs from the kind numbering. Nothing checks that these stay aligned, so adding or reordering a kind can quietly pair the wrong writer or defaults with a kind. The run order, the kind numbering and the per-kind table should be one order, and any mismatch should fail the build.

Right now kListSteps is a plain const array that the run walks in order: ORP, DUP, OK, BBS, NEW, EMI, GBL, ALL, IPF, IP2, FIL, then HTML and JSON. The ListKind enum numbers the kinds differently, with kBbs = 0 and kFil = 1. The defaults table is indexed by that enum, and its only check is a static_assert on its length, not on whether row i really describes kind i. The comment explaining why the web lists come last lives in the step table, but the enum is where the order actually matters.

I'm renumbering ListKind in run order so that kListKindCount becomes its last enumerator. The per-kind facts (defaults, name form) move into the kListKinds table in model/list_kinds.h, and I'm making kListSteps constexpr so a constexpr function can check at compile time that step i writes kind i, matches row i of the list-kind table, and has a non-null writer. A runtime lookup by kind would also work, but it would only catch a mismatch when a run hits it. C++ has no designated array initializers, so the compile-time check is the cleanest guard. The FIL writer now lives in filesbbs, so this file needs filesbbs/files_bbs.h. I should also confirm that std::size's header reaches this file.

Renumbering is risky if anything stores or compares raw kind numbers, such as the config reader or tests that use literals, so that needs a look. Tests should pin down that defaultListSpec returns the same values per kind as before. They should also check that listFileName still gives "name.ext" for BBS, DUP and ORP, "name_L.ext" for HTML and JSON, and "name.extL" for the rest.